The recording window can only cut by trigger level, by fixed interval, or not at all. Sides recorded over hiss, such as tapes or records, need cutting at the quiet gaps between pieces, with an optional track count. Users also need a page to check the cut points before accepting them. The new gap settings must survive a restart.

The window's setup already splits the work into separate steps. CreateControls builds the main, setting and cut pages, and ConnectControls wires each concern. I will add a review-page builder after the cut page and a cut-mode connector alongside the estimate one. That keeps the per-concern file layout the header describes, rather than putting gap logic into the existing trigger handlers. The new radio button and its three spin boxes (sensitivity, minimum gap, track count) also need entries in AssignHelpContexts. They can share one help id, 28.

Elsewhere, SpinSettings and CheckSettings each grow by the new fields so loading and saving carry them. SettingsFromControls will start from the last shown settings so that values no control holds round-trip. Boxes a mode does not read should be greyed out. The test should pin down three things. Pieces must contain whole music with no neighbour's audio. The track count must join at the shortest gap. Settings must persist.